When the host equips a different chest item on the hero, the rendered world view does not reflect it. The hero keeps its purple tabard no matter what it wears. Equipping a studded jerkin should give the hero's body a brown leather look with dark studded bands, in place of the tabard. Worn gear should be visible on the character as well as recorded in the inventory. This behaviour also needs an end-to-end check: place the jerkin in the host's chest slot, wait for it to reach the client body, and confirm on screen that the tabard has turned to leather.

The world view end-to-end suite already checks that the hero wears a purple tabard and that the purple appears nowhere beside it. It does this by counting pixels in a box around the player's projected screen position. Nothing yet ties what the hero has equipped to how its body is drawn. The chest item's picture never reaches the hero's skin, so a jerkin would leave the tabard in place.

The idea is that an item names a picture for the wearer's class, and that picture is laid on the body's surface of the hero's own skin. I need a texture for that. The skin-texture builder gets a "jerkin" entry with a brown base and darker band colour, and the StuddedJerkin database entry presumably has to point at it for the hero's class. The renderer code that chooses the body surface's texture from the chest equipment still needs a look. I would rather hook into the existing skin and surface path than tint the tabard, because tinting would not generalise to other items.

The test should go through the host's real inventory API rather than poke the client body directly. That way it proves the whole route: the host places the item, the equipment syncs, and the client draws it. The steps are these. Take a baseline screenshot and find the player's pixel position the same way the tabard test does. Assert that the tabard is there, and record how many leather-coloured pixels already exist. Remove whatever sits at EquipedLocation::Chest and assert it is non-null, since the hero starts in a tunic. Create an item, load it from the StuddedJerkin entry, and place it with kPlaceAnyGroup.

Sync takes time, so I loop up to 6 frames until the client body's chest equipment itemIndex equals the jerkin's database id. Then I assert equality so that a sync failure reports clearly, separate from a rendering failure.

For the pixel checks, brown means red above green by more than 15, green above blue by more than 10, and red above 60. I compare against the baseline leather count plus 40, not an absolute number, because the scene or skin may already contain some brownish pixels. The tabard count inside the box must fall below 5, the same bound the earlier test uses for "none". The leather count must rise by more than 40. Together these show that the jerkin replaced the tabard rather than being drawn alongside it.